The VST2 editor drag tests only check hiding the editor mid-drag, and closing it again from inside the closing drag's end-edit, against a host that never idles the editor. A host that does send editor idles gets the edits queued until its next idle. That path is untested for these cases, so a regression there would go unnoticed. A host that reopens the editor from inside that end-edit is not covered at all. Both cases should hold for both kinds of host. Queued edits should reach the host on its editor thread, and a reopened editor should work as a new one.

Today the fixture's tests use plain `waitFor` and `sleepMs` and never dispatch `kEditIdle`. The exception is the test where the host idles, which checks that a drag arrives on the editor thread. So the hiding test and the nested-close test only exercise the direct path, where edits reach the host as they are made. Once a host idles, edits wait for its next idle. If a test waits on `editCalls()` without idling, it would simply time out. A mere sleep would also prove nothing, because queued motion would not have been sent yet.

I want one body per test that runs both ways. A value-parameterised subclass over `HostCalls::direct` and `HostCalls::queued` gives that without copying the tests. In queued mode its `SetUp` dispatches one idle, so from then on the editor behaves as it does under an idling host. That call is guarded by `IsSkipped` and `HasFatalFailure`, so a fixture that bailed out is not touched. The subclass also has a waiting helper, `until`, which idles on every poll when queued and otherwise just waits. `pause` is that helper given a condition that is never true. The bare-motion check then gets a real chance to leak through an idle before I assert that nothing reached the host. Queued edits must also land on this test's thread, since it plays the host's editor thread. A small check over the recorded calls covers that and is a no-op when direct.

The reopen case is its own test, because it is only interesting when queued. The host's `onCall` answers the first `kEndEdit` by calling the dispatcher with opcode 14 on the same parent, while the close with opcode 15 is still in progress. This is a close–open overlap with edits still pending. Whatever tells one editor session from the next has to keep them apart, so the old session's close does not tear down or redirect the new one. How the relay handles that still needs a look, but the test should pin down the outcome. Before closing, the first drag is detected by the parameter moving rather than by edit calls, since queued edits have not reached the host yet.

After the close, the test expects exactly one editor child window, and it must become viewable. A second drag then runs on a helper thread while this thread idles until that drag ends in an end-edit. `expectGesture` checks that the new edits form a proper gesture delivered on this thread. A final close must still succeed.

`TearDown` needs to clear `host.onCall` before closing the effect. These lambdas capture test locals by reference, such as `depth`, `reopened` and `parent`. If an `ASSERT` fails midway, the trailing `host.onCall = nullptr` in the test is skipped. The teardown close could then send an end-edit into a lambda whose captures are gone, or reopen the editor during teardown.

The VST3 drag tests are getting the same both-ways treatment, with their run loop in place of the idle. Keeping the naming parallel, `until` and `pause`, keeps the two files readable side by side.